The poll engine currently needs both a panel and a separate device table, and it drives screen details itself: it repaints rows, moves the current row, keeps its own link-up flag and raises warning boxes. Tests of the polling logic therefore have to build that table and check presentation rather than behaviour. Make the engine depend only on the port and the panel, and have it tell the panel plain facts (link state, readings, which instrument went blank, port problems, messages), leaving the window to decide how they are shown. Polling behaviour on the line must stay the same.

Today each rig builds a FakePanel, then a DeviceTable over it, and hands both to PollEngine alongside the port. The tests read results from three places. Cells and live values come from the table through CellText and LiveValues, which are floats with -100.0f marking no data. The link state comes from the engine's LinkUp. Boxes the operator would see come from panel.warnings. When a disconnect blanks a row, the proof is panel.repainted and panel.currentRow, which are widget mechanics. The connect box is ticked through setConnectChecked, which mirrors the real window's "tick without firing handlers" trick.

The root of this is that presentation lives in the engine's path. Row indices, repaints and the current-row cursor are decisions the window should own. Because the engine makes them, a test of "disconnect blanks the polled instrument" ends up pinning which row gets repainted. I want the engine to report facts and the panel to keep them. In this file the table goes away: the rig becomes PollEngine{port, panel}, and the fake is given its work directory and range directly with panel.workDir and panel.setRange({1, 1}), which replaces table.FillHeaders. The fake then exposes linkUp, notices, cell(row, col), a live map read with value(i), cleared, and problems.

I considered keeping DeviceTable and only renaming panel calls, but then the engine still pushes cell text and repaints itself. The main-window tests point the same way. The panel-writing checks disappear from ControlsAreHandedDown, and the window grows its own live table and notice board, so presentation can be tested there, against the real widgets.

Some edge cases need care. In the disconnect after an answer from outside the polled rows, the engine's poll address is 5, and the old expectation was a repaint of row 1 with the current row at 1. Now the panel should hear that address 5 is cleared, and the id text should still go empty. Mapping that onto a row of the range becomes the window's job, and I need to check that the window really does it. Disconnecting while the port is closed must clear nothing, so cleared stays empty, where the old check was currentRow == -1. A disconnect keeps the live values: row 1 still reads 7.0, now compared as a double. For a built-in port that answers nothing for a round, the notice text stays as it is, but the engine should also report a structured port problem whose kind is NothingAnswers. Previously this case asserted the notice text and "no warning box".

The rest is mechanical but broad. warnings becomes notices everywhere but the built-in port's check, including the multi-line reason, dialout advice and ports.cfg line reports. engine.LinkUp() becomes panel.linkUp. The PtyLine helper and the on-the-line Engine rig drop the table. FakePanel and PollEngine's constructor change with it. The silent and bad-CRC tests move to panel.cell, panel.live and a named no-data mark instead of -100.0f. The MainWindow tests gain includes for the new pieces.

The tests should pin down behaviour only. Connect sets linkUp and locks the port list without any notice. A refused or nonexistent port gives exactly one notice starting "Порт COMn занят или не существует", unticks the box once and writes nothing. A configure failure keeps the box ticked but leaves the link down. A disconnect clears exactly the polled address and keeps the other values. Unreadable ports.cfg lines are reported once, and the later give-up notice does not repeat them.